The header comment on str_copy and str_copy_or_null is ambiguous. "NULL only when n is 0" can be read as describing the return value rather than the input pointer. Callers need to see plainly that p may be NULL when n is 0, and what each function returns.

The declaration comment for str_copy and str_copy_or_null puts "NULL only when n is 0" right after "New copy of n bytes of p". A reader can take that as "returns NULL only when n is 0". That contradicts the next sentence, which says str_copy ends the process on out-of-memory and only str_copy_or_null gives NULL. What it is meant to say is a rule on the argument: p may be NULL when n is 0. I am rewording the parenthetical so that it clearly refers to p and says "may be NULL". The rest of the sentence stays as it is, only rewrapped. No declaration changes.

Since the comment now promises that NULL with a zero length is accepted, I still need to check that both implementations really allow it. For example, a memcpy with a NULL source is questionable even when the count is zero, so that call may need a guard. A test should pin down that str_copy(NULL, 0) and str_copy_or_null(NULL, 0) each return a fresh, non-NULL, terminated empty string.